In the configuration panels, opening a dialog, clicking into a value edit without changing anything, and pressing OK can overwrite the stored byte. This happens when the value lies past the slider's end or between two slider steps. A no-op edit should leave the stored value exactly as it was.

The panels map each stored byte to a slider position and write back whatever the edit or slider holds when OK is pressed. The power-on delay and fade, the dimmer 1 fade steps and the dimmer 2 delay steps all use edits like ePORelayDelay, ePOFade, eD1_Fade1 and eD2_Delay1. The likely cause is that clicking into the edit triggers a round-trip through the slider. The value gets snapped to the nearest step or clamped to the slider's range, and the marked-dirty result is then saved. A code such as 0xFE (15:30:00), 197 (04,500) or 0xFF (56,700) is probably off-grid or beyond the end, so it gets rewritten. I need to confirm this in the handlers.

One fix would be to widen every slider, but that changes the UI. Instead I'll keep the raw stored code until the user actually changes the text or moves the slider, and write it back unchanged otherwise. The test should cover one case per affected edit. For each, it loads the byte, clicks the tile, the edit and OK in turn, and asserts the image byte still equals the original code.